Line, rectangle, ellipse and image shapes each carry their own copy of the same two-corner drag logic: setting the start and end points, loading point data, and setting the shape rectangle. Line, rectangle and ellipse also each copy the "erase the whole shape" eraser logic. The copies have to be kept in step by hand, so a fix to one kind can easily miss the others. All of these kinds should share one implementation, and their visible behaviour for drawing, loading and erasing should stay exactly as it is today.

In the line shape today, setStartPoint converts the point to board coordinates, records it through the base, puts it in both points_ slots, hides the shape and tells the drawer. setEndPoint converts the point, moves points_[1] and makes the shape visible once the two corners differ. setPointData ignores input with fewer than four floats. The eraser path has a point form and a segment form. The point form converts the eraser point, asks eraserHits and, on a hit, calls a private eraseWhole that empties the drawer's clip data. The segment form first checks segment.p1 against halfWidth without converting it. On a miss it converts both ends to view coordinates and tries crossShape. Rectangle and ellipse do the same thing inline, and the image shape repeats the corner code minus the visibility toggling.

I'll move this into COvShapeBase as corner helpers and whole-clip helpers. Each kind then just forwards to them. The image difference becomes a boolean, so the image shape passes false and keeps its current behaviour of never hiding. I'd rather use a flag than a separate image path, because the only difference is those two visibility lines. Line's eraseWhole goes away, so its header declaration has to go too, and I need to check that nothing else calls it. Line's setShapeRect stays where it is in this file for now. Whether it matches the shared rectangle helper still needs a look before it can be folded in.

The edge cases need to keep their quirks. Calling setEndPoint with the start point must leave line, rectangle and ellipse hidden. Point data shorter than four floats must still be a no-op. In the segment form, p1 must still go to eraserHits unconverted. Tests should cover hidden-until-dragged for line and rectangle, and an image that stays visible throughout. They should also check that short point data is ignored, that an eraser point that misses returns false and leaves the clip data alone, and that a swept segment that crosses the line but whose end point misses it still clears the line.